When a replay compares nothing, saving a table should reset its status to draft. Today the status is found by scanning the text line by line for "status:" at the start of a line. That can match a line inside a quoted or folded value that merely starts the same way. The status should be the document's real top-level "status" key, read the same way the registry reads it. Only that value should be rewritten, and everything else in the text should stay byte for byte.

The save path in `text_to_save` walks the text line by line and takes the first line starting with "status:" as the table's status. It strips a trailing comment and quotes by hand, then splices "status: draft" in place of that line. That is not how the registry reads the table. A multi-line quoted or block scalar can contain a line that begins "status:", and that line would be rewritten instead of the real key. The fix is to load the document with the YAML loader and find the top-level key. To rewrite only its value, the loader's nodes need to record where they sit in the source. In this file I'll record `begin` from each event's start mark and `end` from its end mark. For scalars both come from the scalar event. For sequences and mappings `begin` comes from the start event, and `end` comes from the matching end event, so `end()` now has to receive that event.

The marks count characters as the scanner does, not bytes. A UTF-8 byte-order mark is not counted, and neither are continuation bytes. So I'll add `byte_offset`, which skips a leading BOM and counts only non-continuation bytes until it reaches the index. If the index runs past the end, it returns the text's size. I'd rather convert at the point of use than store byte offsets, because every consumer of the marks expects scanner indices.

There are edge cases. An alias resolves to the anchored node, so its begin/end point earlier than the key. The caller has to refuse when `value->begin < key->end`, and also refuse an empty value. A block scalar's end mark swallows trailing line breaks, so the caller must trim them back. Tests should cover a status line inside a quoted or block scalar, which must not be touched. They should also cover non-ASCII text before the value and a BOM, to check offsets, plus a block-scalar status, and confirm everything outside the value is kept byte for byte.